After a gzip input stream hits a failure on one source, attaching a new source that is empty or already unreadable still reports the old error. A failure should belong only to the source that caused it, so checking the error state after reattaching gives the right answer.

At the top of StartDecompression, zqigzstream checks that m_state exists, that there is a source, and that the source IsGood, all in one early return. That return comes before EndDecompression and the per-stream reset: clearing the transparent flag, reseeding the crc, and probably clearing the error mark too. When the newly attached source is empty, or otherwise not good, decompression never restarts. Whatever the previous source left behind therefore stays in place, including a HasError from a corrupt header.

My fix splits the guard. A missing m_state still returns at once, because there is nothing to reset. The source checks move after the reset and just before the first ReadBytes. A bad or absent source then still yields no data, but it does so from a clean state. I could have added an explicit error clear in Attach, but that would copy part of the reset into a second place. Moving the checks keeps every per-source reset in one spot.

The existing DetachAndAttachStartAgain test should be extended to cover this. It attaches a header whose flag byte has a reserved bit set and expects GetByte to return -1 with HasError true, capturing stderr. It then attaches an empty zqisstream and expects -1 with HasError false.